Several payment forms each carry their own private copy of a small helper that binds a combo box to a record field and fills it from a system-parameter table. The copies have drifted: some also mark the box as required, others take a text field. The query-business form has one more such copy. We want a single shared way to set up these criterion combo boxes that all the forms use, so that a fix or change in behaviour happens in one place. The query-business form's boxes must bind to the same fields and tables they do today.

In this file an anonymous-namespace SetUpBox sets a TQLComboBox's DataField to a key and its SysParameter to a table name, and does nothing else. SetUpControls calls it for cbxDATTYP (APDATFLG), cbxTRSSTU (APTRSSTU), cbxBNKTYP (APBNKTYP), cbxOPRTYP (APOPRTY3) and cbxTxtFlg (ACTXTFLG). Right after the DATTYP call it makes the box required with SetCanBeEmpty(false). The advanced-search and business-auth forms have identical copies. The central-payment approval form has a variant that takes a required flag and always calls SetCanBeEmpty(!required). The problem is duplication, not a bug in this form.

I am putting a shared SetUpCriterionBox in controls/FieldSetup.h. It takes the box, key and table, plus an optional required flag so the central-payment approval form can keep passing true. The payment and central-payment operator forms have a different helper that also sets a TextField, and a Require helper for edits. Those are separate concerns, so I keep them apart from this criterion helper. Stretching one function to cover both signatures would give it ambiguous defaults.

The risk is the default path. If the shared helper always calls SetCanBeEmpty(!required) like the approval-form copy, it now sets CanBeEmpty(true) on boxes that this form and the others never touched before. I still need to check the combo box's default for CanBeEmpty. If it already allows empty, nothing changes. If it does not, the helper must leave that setting alone when the box is not required. For cbxDATTYP the explicit SetCanBeEmpty(false) still comes after the helper call, so it stays required whatever the helper does. I keep that order.

Here I add the include, remove the local helper, and rename the five calls. The other forms get the same treatment. A test should build this form and check that each of the five boxes has the expected DataField and SysParameter. It should also check that cbxDATTYP cannot be empty and that the other boxes keep whatever emptiness they had before.